Two places resolve a typed folder against a working folder by splitting the text on "/" and applying "." and ".." without touching the file system: the CLI's folder normalisation and the browse-folder dialog. Each has its own copy of this logic, so the two can drift apart. We want one shared behaviour so that both always spell the same folder the same way.

NormaliseFolder in the CLI prefixes workingFolder when the path does not start with "/". It then splits on "/", drops empty and "." parts, and pops a part on ".." without ever going above the root. It returns "/" when nothing is left. AbsoluteFolderText in the browse dialog repeats the same loop with a slightly different structure. The header comment on NormaliseFolder stresses that the folder checks compare texts, so if the two copies ever disagree, the same folder could compare unequal. I will move the algorithm into one lexical helper in the platform folder. It is declared as LexicallyAbsolute(path, base) in namespace qx, and both callers delegate to it.

A parallel fix that keeps both loops is the obvious alternative, but it leaves two copies to keep in step. AbsoluteFolderText still returns empty for empty input and for results at or beyond kMaxFolderPathBytes. The dialog constructor's root fallback to "/" is reworked to handle that empty result. Tests should pin down these cases: a relative path against a base, "." and "..", ".." at the root staying "/", doubled and trailing slashes, and an empty path yielding the base.